The shell turns std::string results from the solar, clock-rule and version code into QString in several different ways. Some places use QString::fromStdString, some use QString::fromUtf8, and the command-line code has its own private helper. I want one consistent conversion used everywhere, so it is obvious how Estonian text such as "pühapäev" is decoded and there is a single place to change if that ever needs to change.

In this file, hms wraps almanac::durationText with QString::fromStdString. The approximate sunrise and sunset texts in computeYear take column.texts[8] the same way. Other shell files do the same for VersionText, VersionNumber, FormatClockTime and the clockrules formatters. The caption table uses QString::fromUtf8, and the command-line module defines a local qs helper over std::string_view. The project already has a toQString in shell/text.h: frmAlgus and frmAbout call it on ProgramInfo fields. So the sensible step is to route every conversion through that existing function, not keep three spellings. I also delete qs, so it cannot drift from the shared one.

Where the file does not include shell/text.h yet, the include has to be added. As far as I know, fromStdString also decodes as UTF-8, so no text should change. A test should check that a non-ASCII string, such as a weekday or caption with "ä" or "ü", and a duration or clock text come through unchanged. It should also check that the CLI still matches option names and prints the version string correctly.